The informational pages (no translations found, nothing selected, no verses found, too many results, statistics and similar) write their colours as literal rgb values, such as rgb(0, 128, 255), rgb(160, 160, 160) and rgb(255, 0, 0), copied into every string. The highlighter defines its own palette separately, so the two can drift apart. Each colour should be defined once, and the page texts should refer to it by name. The rendered HTML must stay exactly as it is today.

Today the page strings in the statistics texts, the translation-folder messages and the search menu's "too many" notice between them embed the same three rgb triplets directly. The highlighter's light palette has its own copies of these colours. Nothing ties them together, so changing a shade means editing every string and hoping none is missed. I want one colour table in the engine and named placeholders, {accent}, {grey} and {warning}, written in the page texts. A withColours function will substitute the names at the point each string is turned into HTML. I considered building the strings with QString::arg or concatenating constants. arg would clash with the %1 and %2 already in these texts and would break the strings kept for translation, so I prefer textual placeholders that survive translation.

The substitution has to be strict. Only exact known names get replaced. Empty braces, an unknown name like {gray} and an unterminated {accent are left alone. In {{warning}} only the inner name is replaced, which leaves {rgb(255, 0, 0)}. Every caller that emits one of these strings has to run it through withColours: the search menu, the local tr wrapper in the translation folders, and the statistics page constants. The test should pin the exact rgb output for each name, substitution inside a span attribute with Cyrillic text around it, and the left-alone and brace-before-name cases.